When a customer is assigned to the agent, the client fetches that customer's message history and writes it to the local store in one transaction. If the disk refuses the write, the history is lost, yet the assignment is still acknowledged. The service then believes the history is kept and never assigns the customer again, so the conversation is gone from the client for good. The assignment should be receipted only once the whole history is actually stored. While writes fail, no receipt should leave, so that a later assignment brings the history back intact.

Right now StoreHistory's completion callback calls UserDateDB::InsertRecords(rows) and ignores what it returns. The comment says the service still holds the conversation if the transaction is lost, but nothing ties that to the receipt. The callback goes on to look up the session and update the contact, and the assignment envelope's msg_id ends up receipted anyway. When the store is full, the rows vanish silently and the service is told they arrived, so it has no reason to assign the customer again.

The fix is to read the per-row results InsertRecords returns. If any row came back as RecordInsert::kFailed, I call RecordNotKept(msg_id). That is probably the same path the single-text case already uses to hold back a receipt and raise the store-fault notice. When there is no database at all, I treat every row as failed instead of skipping the check, so an unset userDateDB can't produce a receipt either. I'm reusing the existing "not kept" path rather than inventing a history-specific one, which keeps one notice and one receipt rule for both kinds of message. The insert stays a single transaction, so a failure means nothing was kept, not just part of it. That is why any single kFailed is enough to withhold the receipt. I need to check that RecordNotKept really suppresses the receipt for the assignment's msg_id and counts a fault notice, and std::find needs <algorithm>.

The rest of the callback still runs after a failure: it finds the session and updates isTwoWay. That looks harmless, but it's worth a glance.

The test in the receive-burst suite signs in and seeds the peer with three history rows for one customer. It pushes an assignment envelope while a FileSizeLimit of 1 is in force and waits until getMsgs has been requested once. It then checks that none of the three rows is stored, that no receipt for the assignment id left, and that there is exactly one store-fault notice. After the limit is released it pushes the same assignment again. Now all three rows must be stored, and the assignment id must be receipted twice: once for the history and once for the receipt every customer's envelope gets.